With the generic MP4/MOV (H.264/H.265) recovery type, a file whose video track has samples but a damaged sample description is not treated as having a usable video track, so its frames are probably lost. Such a track should still be recovered, read as H.264 with 4-byte NAL lengths. A readable H.264/H.265 track, when one exists, must still be chosen first.

In `Get_MOOV_VideoAndSound`, when `recType == 1` the code takes the first video track with samples whose sample entry was read as H.264 or H.265, plus the first sound track with samples. A video track whose `stsd` could not be read fails that first test even though `AtomStszNum > 0`, so `videoTrack` stays null and the movie probably gets no usable video. I keep the existing loop untouched and add a second pass that picks a track only if nothing was picked. It takes the first `TRACK_VIDEO` track with samples and sets a `fallback` flag. Loosening the first loop's test would be wrong: a damaged track placed before a good one would then win over the good one.

When `fallback` is set, `video.Format` becomes `TNalFormat{NAL_H264, 4}` rather than the track's own `Format`, which is unreliable here. H.264 with 4-byte lengths is the most likely layout. The other `recType` branch and the choice of sound track stay as they are. A test should take a file whose video `stsd` is corrupted and check that its frames are exported as H.264. It should also check that when a damaged video track comes before an intact H.264/H.265 track, the intact track is still chosen.